When the disk holding a run's journal fills up partway through a bulk account creation, nothing checks what is left behind. The run has to stop on every lane, including when rows go out in parallel. No account may reach the directory without its record written first. And once space is freed, undoing that journal must take back every account the run made. A record cut off mid-line by the full disk must not spoil the records undo appends after it. Otherwise a full disk could leave accounts nobody can undo.

Today the journal writer opens the file with O_APPEND, writes the whole line and fsyncs it. On failure it throws a JournalError, and the run halts with RunHalt::JournalFailed. That covers the write that fails. It does not cover what stays on disk: a record the full disk cut short, with no trailing newline. Undo then calls markUndone and noteRestored, and each of those appends a new compact JSON line. That line would be glued onto the broken fragment, so the first record undo writes could not be read back, and whatever depends on it would be lost.

The fix belongs where the file is read and appended. When JournalFile::read goes through the lines, it can remember whether the last raw line ended without '\n' and keep that in a new cutOff field. The append helper then takes the flag by reference. If the flag is set, it puts a newline before the record, so the record lands on a line of its own, and it clears the flag once the write has succeeded. I prefer this to repairing or truncating the file. The journal is the only trace of what the run did, and rewriting it on a disk that was just full is the riskiest thing to do. A leading newline is cheap, and it leaves the fragment alone for the reader to skip. I still need to check that read really tolerates that unparsable fragment rather than refusing the whole file.

The test has to reproduce a real full disk rather than a mocked error. It creates the journal on the small disk and attaches it to a fresh DirectoryService. It loads 20 rows and sets a default password so rows go out on the lanes. Then it fills the disk with a filler file before running.

The test should pin down several things. The run ends with RunHalt::JournalFailed and leaves rows unprocessed. The last log line starts with the journal-failure message. Fewer than 20 accounts exist, and every account that does exist has its "dn" present in the journal text, which is the write-before-send guarantee. Finally, the test removes the filler and runs UndoJournal on the journal. Every one of the 20 DNs must then be gone, which exercises appending after a possibly cut-off tail.